Decoding with the matching decoder gets slow on large detector graphs. Each defect's pair search runs out to the sum of the two boundary distances, and far from the boundary that covers most of the graph, so time grows roughly with defects times graph size. I want decoding to explore much less of the graph in typical cases. The result must stay exactly the same: a minimum-weight matching over every pair that could matter, including star-shaped configurations and parts of the graph with no path to the boundary. The header comment should describe how it works.

Today `search_pairs(i)` runs one Dijkstra from each defect over the detector graph and never enters the boundary. It lists every defect j > i with d < b(u) + b(x). It drops any neighbour y with nd >= b(u) + b(y), because nothing beyond y can form a worthwhile pair. The search may pass through other defects, and star configurations need that. It is correct, but the radius b(u) + b(x) is large wherever the boundary is far away. Every defect then floods most of the graph, and most of the pairs it lists never end up in the matching.

My plan is to find the pairs in rounds, guided by the blossom duals. First, each defect lists only its nearest defect, and only if that pair passes the usual b test. Then I match. Then each defect gets a radius R(u) = 2 b(u) − U(u), where U is the vertex dual that blossom.h keeps doubled. A defect left unpaired has U = 0. A pair not yet listed can only improve the matching if 2 d(u, v) < R(u) + R(v), since its slack without blossom duals would be negative and blossom duals only add to the slack. So the verify search lists exactly those pairs. It stops at y once 2 nd >= R(u) + min(2 b(y), longest radius). This is sound because R(v) <= 2 b(v) <= 2 d(y, v) + 2 b(y) and R(v) <= the longest radius. When a round adds nothing, the duals are feasible for every pair, so the matching is optimal over all of them. I could instead shrink the search radius heuristically, but that gives up exactness. The dual argument keeps exactness while the searches stay small, because R is usually much smaller than 2b.

To support this, `search_pairs` takes a mode (kAll, kNearest, kVerify) and reports whether it listed anything new. Listing moves into `add_pair`, which stores the pair as (min, max) so either side can find it. It dedupes through an `unordered_set` keyed on the packed index pair and rebuilds the path from `via_entry_` as before. It also marks both defects dirty. Step 3 moves into `match_groups`, which fills `partner_` and `radius_`. `match_group` reads `BlossomMatching::dual`, which has to be exposed for this, and records each radius. The new state lives in `radius_`, `longest_radius_`, `dirty_` and `searched_`.

Only dirty defects search again in a later round. A pair between two unchanged groups was already checked against the same duals, and a group that no new pair reached keeps its matching. In a part of the graph with no path to the boundary, b is infinite and the radius argument fails. There, each defect does one kAll search over the whole part, as the code does today, and the C − d weighting still pairs as many as possible. In kNearest mode the search stops at the first defect it pops, whether or not that pair is wanted, so a defect whose nearest partner loses to the boundary lists nothing.

The header comment needs rewriting to explain the rounds, the radius definition, the stopping rule and termination. Termination holds because each round either lists a new pair or ends, and there are finitely many pairs.

Tests should check that the decoded masks, and ideally the matching weight, equal an exhaustive all-pairs matching on random syndromes. The syndromes should include dense ones, star configurations where the best path goes through another defect, graphs with boundary-free components and odd defect counts, and cases that take more than one verify round. A test should also check that repeated discovery of the same pair from both ends lists it once.